When the TIFF importer reads damaged or odd files, libtiff prints its own warnings and errors straight to stderr. This happens for unknown tags, truncated LZW strips, files that are not TIFF at all, and paths that do not exist. That output clutters the terminal for users and floods fuzzer logs. The importer should stay silent on stderr in these cases and still report failures through its normal results.

Right now the importer lets libtiff keep its default warning and error handlers. Those handlers write to stderr whenever the library meets a tag it doesn't know, a corrupt compressed strip, a bad header or a file it can't open. The importer already turns failures into its own refusals, so this library text is pure noise. It also can't be suppressed by callers. The fix I have in mind is to route libtiff's messages through handlers the importer owns, probably the per-handle extended handlers or a process-wide replacement installed before any open. They can discard the messages or keep them for the importer's own error reporting, but they never print. I still need to check where the open path lives and make sure every entry point, including the code-listing path used by allCodes and importBitmap, goes through it.

The test should pin the behaviour down directly. It captures stderr with gtest's CaptureStderr and feeds three cases through both allCodes and importBitmap: a 32×32 LZW file with bytes 8 to 39 overwritten, a hand-built TIFF carrying tag 65000, and an eight-byte BigTIFF-style header. It also calls allCodes on a missing path. Then it asserts that the captured output is empty. Separately, the fuzzer's kMaxPixelBytes drops from 16 << 20 to 4 << 20 to keep its memory tighter.